The tests cannot yet check what happens when someone plants a symbolic link or a foreign-owned folder where the service keeps its data. Under Wine only the Unix side can make such things. The test helpers should let tests create them, and tree cleanup must not follow links out of the tree.

This is the test support header. It declares WriteFileBytes, ReadFileBytes, PathExists, RemoveTree and a folder listing. None of these can make a folder that another user owns, or a symbolic link. Wine shows a Unix symlink as a reparse point and cannot make a junction itself. So the tests need two new helpers. One maps a Windows path to its Unix path through Wine's own mapping. The other runs a Unix shell command and returns its exit code. I pass the command without double quotes, since single quotes do the job, and it throws when the command does not end within a minute.

RemoveTree also needs a stated rule: it never descends into a reparse point. Otherwise cleaning a scratch folder could walk through a link into a tree outside it. A link stays in place, and so do its parent folders, so the test that made the link removes it with RunUnix. I'm putting this in the header so callers know the rule. The tests that use these helpers then check that nothing is created through a planted link and that a folder owned by someone else is moved aside whole.